The offline file store decides on its own whether a page-supplied name stays inside its folder once links are resolved. That rule should not be kept as a private copy that can drift. The store should use the project's one shared definition of "lies below this folder", so every place judges such names the same way.

Today `confined` works like this. It returns false for an empty folder or any path with a ".." part. It canonicalises the folder, then walks the path up to its deepest existing part, where a dangling link counts as existing, and canonicalises that too. It accepts the result if it equals the folder or starts with the folder plus '/'. The local helper `deepestExisting` exists only for this. I want the link-resolving part to come from the shared `isBelow` check instead, so this file stops carrying its own version.

I keep `climbsUp`, because the header still promises that a name may hold no ".." part. That rule is separate from link resolution. I need to check that `isBelow` rejects an empty folder, handles files not yet written and dangling links, and matches on '/' boundaries. I also need to check whether a path equal to the folder still passes, since the comment now says "below". I drop `deepestExisting` and reword the header comment. Tests should cover:
- ".." rejected even when it resolves inside
- a link leading out rejected
- a new file inside accepted
- a sibling folder sharing a name prefix rejected